If the chosen drawing is deleted or moved after the open dialog appears but before Open is pressed, the open flow is not pinned by tests: nothing fixes what the user is told or what state is left behind. The user should get a plain message, under the program's own title, that the file does not exist. No open should be attempted, FILEDIA should be restored, the dialog should close and the main window should be visible again. The copy-path warnings should also be checked by their exact title, text and icon, not merely by the fact that some box appeared.

The dialog tests currently assert on message boxes loosely. `projectCopy` only checks that `d->boxes.boxes.size()` is 1 when the copy is refused. `openCancelByCaller` only checks that the last title is "Specify DWG Copy Path". A box with the wrong text or the wrong icon, or a box raised for the wrong reason, would still pass. Nothing covers a drawing that disappears between choosing it in `cmode` and pressing Command3. In that case the code probably reaches `Documents.Open` with a dead path, or leaves the dialog and FILEDIA in an odd state.

I want one assertion form that pins everything the user sees. `d->shown()` is compared against strings of the form title|text|flags, so one comparison covers title, wording and icon together, and it also fails on any extra box. If `shown()` does not already exist in the fixture, I need to add it so that it formats each recorded box that way. I prefer this over adding separate checks on `titles()` and the texts, which would drift apart. The strings keep the current wording exactly, including "Specfied". The flags are 64 for the missing-path cases, 48 for a nonexistent copy folder, and 0 for the missing drawing. In `projectCopy` the expected box depends on whether `folder` is empty: an empty folder gives "Specify Xref Copy Path|Xref Copy Path Not Specfied|64", and a set folder gives "Xref Copy Failed|The folder <project> does not exist.|48".

The new `openMissingDrawing` test writes the drawing, starts CAD with FILEDIA at 1, sets projectcopy to "0" so the copy branch stays out of the way, opens `cmode`, removes the file, and then clicks Command3. The title part of the expected string is empty, meaning the box uses the program's default title, with text "File <path> does not exist." and flags 0. The test then checks four things: `Documents.Open` is never called, FILEDIA reads 1 again, no `cmode` remains, and `d->main` is visible.

On the product side, the open handler needs an existence check before calling `Documents.Open`. On failure it must run the same teardown as a normal finish, restoring FILEDIA, closing the dialog and handing the screen back to main, rather than returning early from the middle. I still need to look at how the handler currently orders the FILEDIA restore and the dialog close, so that the missing-file branch does not skip either step.